Neither plan program can print its appearance letter, its responsibility term or its guarantee document. The special plan has a guarantee proposal and the installment program has a guarantee offer. The launcher buttons for these six documents do nothing today. Users need all six printed from the same data files the older system wrote, with the same layout as the other forms. They should come under the shared form tests: each template must load without error, and each form must run through the common per-form checks, so a broken layout or template is caught.

This test file checks two things. The `AllTemplates.LoadWithoutError` test compares the set of loaded resources against a fixed list of XML paths: `EXPECT_TRUE(loaded.contains(expected))` for each one. A parameterized suite then lists every form as a `FormCase`. It builds each case through `form<...>` for a single page or `secondPageOf<...>` for a two-page pair, and names each test after `info.param.name`. The list ends with the parcelam judicial request and the `parcelam::TForm13`/`TForm13a` pair. None of the six new documents appears anywhere in it.

I am adding three forms to each launcher: the appearance letter, the responsibility term and the guarantee document. They also have to enter this shared coverage, or a template that fails to load would go unnoticed. I include their six headers next to the existing specialplan and parcelam ones. I add their six XML resources to the expected list, under `:/specialplan/` and `:/parcelam/`. The specialplan guarantee template is `GuaranteeProposal.xml` and the parcelam one is `GuaranteeOffer.xml`. I also append six `form<...>` cases. All are single pages, so `secondPageOf` does not apply. Their names follow the existing program-underscore-class pattern, for example `specialplan_TForm12` and `parcelam_TFGarantia1`, because the suite's name generator uses that string directly.

Both programs have a form class called `TForm12`, in different namespaces. The case names must keep the program prefix so the generated test names stay unique. The specialplan responsibility term is `TFTerm2075e` and the parcelam one is `TFTerm123`. I need to match each class to its own template and not swap them between the programs.

Other test files need matching entries. The document-field test needs sample input lines for the files each form reads and the fields it should fill. The hostile-file test lists every form with its data file. There, the three specialplan forms print one page even when their file cannot be read, so that test has to accept the job's PDF in that case. This file's job is narrower: each new template loads, and each new form goes through whatever the common per-form suite checks.